When the host sends several messages while the device is still busy writing an earlier one, the acknowledgements that come back do not reliably match the messages they answer. A write's acknowledgement should answer the message that was actually written, not whichever message the host sent last. A message that arrives just as the send thread is about to sleep must also be written instead of sitting in the queue. And a message the device failed to write should be written when the host sends it again, while a later repeat is answered without writing it twice.

The device takes host messages on one side and writes them on a send thread. A message that arrives while an earlier write is still in progress waits in a queue. The trouble shows up when those messages overlap. The acknowledgement that goes back for a finished write is probably built from state describing the most recently received message, not the message that thread just wrote. So if a reset or a second protected message comes in during a slow write, the first write's answer takes on the later message's identity. The acknowledgement has to be tied to the queued item, so that each write carries its own answer.

There is also a gap in how the send thread goes to sleep. If it finds the queue empty and a message is queued before it is marked as asleep, the enqueuer sees a thread that is still "awake" and signals nobody. The thread then sleeps on work it should have taken. The fix is to check the queue again under the same lock that guards the asleep flag, before waiting, or an equivalent ordering. Simply waking the thread more often would not remove the window.

The third need is retry after failure. When a write fails, the host gets the failure acknowledgement, "C3 7C F2 F4 4E" in the test. When the host resends the same message after the device takes output again, it should be written and answered with the first success acknowledgement. A further identical resend should get the repeat acknowledgement, "C3 C1 F2 F1 4E", with no second write. So the duplicate check must only remember a message once it was actually written, not once it was received.

To test this deterministically, the device harness probably needs a few hooks if it lacks them. One holds a write at the device and waits until it is held, then lets it go. Others wait for a number of completed writes, read back the written texts, run a callback once the next output finishes, and make writes fail on demand. I will check which of these exist and add the rest in the test device.

The main test walks through table-driven cases. In the first, an unprotected message is held while a reset and a protected message arrive, and then another protected message follows. In the second, a protected message is held while a query arrives that is answered at once. For each case the test clears the control, builds a fresh device, and sends the "before" messages. It holds the first of the "held" messages, sends the rest, and releases the write. Before each "then" message it waits until the expected number of acknowledgements has gone out. The number answered before the "then" messages is the total acknowledgement count minus the count of "then" messages. At the end the test compares the written texts and the acknowledgement hex in the order the host received them. Resetting the device at the end of each case keeps the cases independent.

The sleep race gets its own test. A callback on the next output queues the second message at the moment the first write completes. The test expects both "H" and "I" written and three acknowledgements in order. The retry test sends a message while writes fail, checks that the failure acknowledgement is the last one sent, then sends the same message twice more. It expects the success acknowledgement and then the repeat acknowledgement, with exactly one write of "H".